CopyWithSlack corrupts output under SSE2 builds. The loop steps by SCAN_SLACK (64 bytes) while each store moves only 16 bytes, so 48 of every 64 bytes are never copied once n exceeds 16. Long words and lines must copy completely.

Today the SSE2 path of CopyWithSlack loads and stores one 16-byte __m128i per iteration, but it advances i by SCAN_SLACK, which is 64. For n up to 16 this works by luck, because one store covers everything. For anything longer, bytes 16–63 of each 64-byte block stay whatever was in dst before. The stride has to match the width of the store, so I am changing the step to 16. I considered keeping the 64 stride and unrolling four stores per iteration, but a plain 16-byte step is simpler and is still far cheaper than memcpy for the short words and lines on the hot path.

With a 16 stride, the last store still reaches at most 15 bytes past n. That fits inside the SCAN_SLACK bytes that both buffers must already have, so the slack contract is unchanged. I am also updating the comment to say blocks of 16. The non-SSE2 branch probably needs a look to confirm it copies every byte. A test should copy lengths around 16, 17, 64 and 65, plus several hundred bytes, and check that every byte of dst matches src.